Compressing and decompressing through our zlib streams is slower than it needs to be. Compression spends time in zlib's own Adler-32. Decompression of a large zlib stream that already sits in memory, going into a memory stream, is pushed through small fixed-size pieces. Both should get faster without any visible difference. Compressed bytes must stay exactly zlib's own at every level, including the default. Decompression must give the same output and leave the source at the same position. Truncated input, corrupt input and over-budget output must still fail with the same messages as today.

Today `TZCompressionStream` calls `deflateInit`, so zlib writes the RFC 1950 wrapper and computes the Adler-32 itself with its plain implementation. `ZDecompress` always runs a streaming inflate loop with `kZPieceSize` input and output vectors, copying piece by piece, even when the whole compressed stream is already in memory and the target is a `TMemoryStream` we could write into directly. We already have a faster Adler-32 and a whole-buffer inflate, probably in the fast zlib header. The parallel deflate code should switch from `adler32` to `Adler32` as well.

For compression, I can't simply swap zlib's checksum. Instead I'll open deflate raw with `deflateInit2` and `-MAX_WBITS`, and write the wrapper myself. The header is 0x78 followed by the level flags (0 for level 1, 1 for 2–5, 2 for 6, 3 for 7–9) with the check bits making the 16-bit value a multiple of 31. `Z_DEFAULT_COMPRESSION` has to map to level 6 first. `Write` folds each chunk into a running Adler before handing it to deflate, starting from 1. `Finish` appends the four bytes most significant first. At levels 1–9 zlib's deflate data don't depend on the wrapper, so the bytes are unchanged. Level 0 is different: a stored block's size follows the output room, and the header changes that room. So level 0 keeps plain `deflateInit` and zlib's wrapper, and an `ownWrapper` flag tells the two cases apart. The header is written in the constructor. If that write throws, the destructor never runs, so I call `deflateEnd` before rethrowing.

For decompression, I'll add a one-step attempt before the streaming loop. It applies only when all of these hold: the source exposes its bytes through `InMemory()`, the target is a `TMemoryStream`, the target's position is at its end, and at least 64 KiB of input remain past the source position. Smaller inputs gain too little to be worth it. The output room is four times the input plus 64 KiB, capped by `maxOutput` when that is non-negative.

`TMemoryStream` needs two new members for this. `RoomAtEnd` reserves space past the end and returns a pointer to it. `Appended` commits n bytes and moves the position to the new end. On success the source position advances by exactly the bytes consumed, so trailing data after the zlib stream stays unread, as it does now.

Failure is the subtle part. If the data don't fit, are truncated or corrupt, or exceed the budget, I return -1 having consumed and appended nothing, and the streaming path redoes the work and raises its usual error. That keeps every message identical without me re-deriving zlib's error mapping, and it means `asBudget` needs no separate handling here. Only the reserved capacity lingers. If the target was empty I clear it, so the streaming path grows it from nothing as before. A well-compressed stream whose output exceeds the 4x guess also falls back, only slower.

Tests should pin down several things. At levels -1 through 9 and sizes 0, 1, 5000 and 100000, the compressed bytes must equal zlib's own when fed 32 KiB at a time. A 400000-byte pattern, compressed to more than 64 KiB and followed by trailing bytes, must decompress onto existing content ("kept:") and leave the source exactly at the stream's end. A cut stream must fail with "buffer error", a flipped checksum byte with "data error", and a budget one below the size with "exceeds the budget". A budget equal to the size must succeed.